The differential fuzzer that checks our DEFLATE decoder against zlib's inflate still lets two differences through. The first is a distance that reaches back past the bytes produced so far. The second is input that ends before the stream does, which the decoder can accept because missing bits read as ones. Both were treated as intended looseness. The first was caught only by the CRC, and the second was confirmed by padding the stream with 0xFF bytes. The decoder should now refuse both, as zlib does, and the fuzzer should hold it to that so any future drift shows up as a failure.

Right now the harness has a list of known looser cases. The header comment numbers four of them, and `KnownLooser` accepts three zlib messages, including "invalid distance too far back". When zlib runs out of input but our decoder finishes, the harness does not fail. It appends 1 to 16 0xFF bytes and reruns zlib on each padded copy. If zlib completes, the outputs must match. If zlib hits a data error, it must be a known looser message. Only when no padding length settles it does the harness report "stream runs out of input for zlib even padded".

Those allowances describe a decoder that copies from whatever the 32 KiB window holds and that invents ones after the data ends. That is exactly the behaviour the stricter decoder is meant to drop. While the harness keeps excusing it, a regression in either check would pass silently. The far-back distance would only be caught by the entry's CRC-32, and the cut stream would never be caught at all. So the harness has to stop excusing these two cases once the decoder refuses them. I still need to confirm in the inflate code that both are really rejected, with a distance checked against the bytes produced so far and no bits read past the end, before tightening the fuzzer. Otherwise it will fail at once.

Inside the fuzzer, the padding loop no longer has a purpose. If zlib neither completes nor reports a data error, it ran out of input. Any successful decode on our side is then a disagreement, so the fall-through becomes a plain `FUZZ_CHECK(false, ...)` that reports how many bytes we decoded. `KnownLooser` drops "invalid distance too far back" and keeps the bit-length repeat and code-lengths-set messages. Those two are still real differences, and their zlib messages cover other refusals too. The header comment goes down to two numbered items. Its "everything else must agree" sentence gains distances beyond the output produced and input that ends early. It also reads a little more broadly, saying "incomplete and over-subscribed codes" in general, though the exception for a single one-bit code-length code remains in item 2.

One edge case needs thought. A distance into the previous entry's window was previously legal by design. Each fuzz input is a single stream, so "bytes produced so far" must mean bytes of this stream, which matches zlib's raw inflate with no preset dictionary. A stream cut exactly at a byte boundary after its final block is not cut, so zlib completes and nothing changes there. A stream whose last block ends mid-byte with trailing bits inside the final byte must still be accepted by both.

Seeds for the corpus should pin down three things. The first is a match whose distance is one greater than the output length. The second is a valid stream truncated by one byte where the missing bits would have been ones. The third is the same stream intact. The first two must be refused by both decoders, and the third must produce identical output.